Opening a foreign project (an .aep or similar) that names a SQL-layer connection file as a layer should not connect to the database or create anything on disk. Today such a file can probably be followed like any other layer, so a project from an untrusted source can make the viewer open a connection. The project should be refused with a file-read error naming the connection file, and no layer should be loaded.

The import tests already pin down that a hostile project reaches only the files it names, with limits such as the million-line cap on workspace text. A SQL-layer connection file (the KVZLS format, registered through GisRegisterLayerSql) is a database text in its own right: its ADO string can name a provider and a data source, so opening it as a layer during import likely makes a connection and, for SQLite, creates the database file. I want the importer to treat that format as one a foreign project may not name, and to report it with the same catalogue message used for unreadable files, GIS_RS_ERR_FILEREAD with the file name, rather than invent a separate path. Refusing by format at import time seems better than trying to vet the connection string itself, which would be fragile across dialects.

The test must register the SQL layer format only if GisLayerFormats does not already find "KVZLS", since registration may be global. It writes a connection file whose Data Source is made.sqlite and an .aep with one MAPLAYER whose BASE names it. It checks that the open error contains the FILEREAD message for "db.kvzls", that viewer->Layers stays empty, and that made.sqlite does not exist in the test directory, which shows that no connection was attempted.